A client log can be rewritten in place with the same length and the same write time, for example within the two-second time resolution of FAT. Today such a rewrite is never picked up: the reader trusts size and write time and keeps showing the old progress. A forced refresh should read the log from the start whatever the stamp says. When the log turns out unchanged, everyone holding the last result should keep exactly that result and see no change. Reading a large log should also cost less: it should not copy and rescan the same bytes again and again.

Today `Read` takes the incremental path whenever a snapshot exists for the same path and the size has not shrunk. When size and write time both match, it does not read at all. Nothing lets a caller get past that, so a rewrite that keeps both stamps stays invisible. I will give `Read` a trailing `afresh` argument, defaulting to false, that skips the incremental check and goes through `Start(path)`. Reading afresh always builds a new snapshot, and that would look like a change to every holder. So when the path is the same, I keep the previous snapshot and `stream_`. If the new snapshot's lines equal the old ones, I put both back. That needs a `SameLines` comparison on `TLogLines`, which covers first line, uncounted-above, earlier lines and text, but leaves the stream out. The caller that passes `afresh` on a forced refresh, probably behind `RefreshNow(true)`, still needs a look.

A full reread also makes the cost of reading a big file matter more, and that cost is poor today. `Append` walks the data line by line and calls `TrimWindow` whenever the window passes `windowBytes_ + windowBytes_/4 + kPieceBytes`, then again at the end of every call. Each trim erases the front of the string, so bytes get shifted many times. The window also grows by repeated appends, which reallocates and touches each larger copy. `TrimWindow` builds a vector of views of every leaving line, and `Drop` then runs `IsProjectLine`, four `Has` checks and `GetProgressFromLine` on every one of them. `GetProgressFromLine` itself allocates upper-cased copies for each line that carries a progress marker.

I will reserve the window once through a `Room` helper: the kept bytes plus the incoming bytes, capped at two windows and two pieces. In `Append`, I trim only once the window exceeds `2 * windowBytes_ + kPieceBytes`, so each byte moves at most once, and `Read` calls `TrimWindow` itself after `ReadFrom`. `ReadEnd` reserves `end - from`. For the common case of short lines, `Append` bulk-copies everything up to the first line that would pass `kMaxLineBytes`. It finds that point by looking backwards from each line's room for a break, and it tracks `lineLength_` across calls. The old cut-and-skip loop handles only the remainder. `GetProgressFromLine` moves to views via a new `TrimView`, and that change lives outside this file.

`TrimWindow` becomes "find where the gone lines end, drop that prefix, erase once", with a `GoneEnd` helper. The edge cases have to match the old loop. A CR with an LF after it goes together with the LF. A CR as the very last byte may still get its LF, so it stays. An unfinished last line stays whole from its start. If that start is 0, nothing is dropped at all.

`Drop` takes the gone text as one view. It counts lines with CR, LF and CR LF each ending one, and records the first file line when `firstLine_` is 0. It then scans backwards and stops once it has the newest `kLinesAbove` lines, two project lines and the newest run/clone/gen, user and progress lines. Older matches would have been overwritten anyway. Each project block takes up to `kLinesAbove` lines from this batch above the project and fills the rest from `above_` as it was before this batch. The block is then reversed into file order with the project line last. With two projects the older one goes to `projects_[0]`; with one, the previous `projects_[1]` shifts down, as before. Finally `above_` gets the newest lines in file order.

A test should rewrite a log under a fixed write time and check several things. A poll right after the read that saw the stamp new picks the rewrite up. A second rewrite under the same stamp is ignored by a poll but read on a forced refresh. A forced refresh over unchanged content leaves the very same snapshot pointer and the same percent.